The code that measures text in a chosen font, and the code that finds a child window's rectangle in its parent's coordinates, is written out by hand in several dialogs and controls. These near-identical copies should be shared so they cannot drift apart, with each caller behaving exactly as before.

CHyperLinkLabel::FitToText does its own measuring. It gets a DC, selects the font it just created, calls GetTextExtentPoint32A, restores the old font and releases the DC. It then takes GetWindowRect and maps it into the parent with MapWindowPoints. TextWidthIn in the shared helpers already does the same DC dance, but it is tied to the window's WM_GETFONT font and returns only the width. The Shift helper in the result-log dialog also maps a rectangle into the parent by hand. So I generalise the helper into TextExtentIn, which takes an HFONT and returns the full SIZE, and keep TextWidthIn as a thin wrapper over it. I add RectInParent for the mapping.

FitToText still owns the font it creates and deletes it after measuring, so the helper must not free the font it selects. Shift now maps to the child's own parent, not to a dialog passed in, which is the same window for its two callers. Its now-unused dialog parameter goes away. A test should pin down that the label's size and position come out unchanged: left edge kept, top one pixel up, two pixels of padding.